Writing one data file into several radios at once works by having the tool start a copy of itself for each port and collect what each copy prints. The limit of eight radios at a time is fixed, and the sentences about each radio are hard-coded English. The write to several radios should run inside the one process, with a `--jobs N` option that sets how many radios are written at the same time. Each radio's outcome should be reported in the language of the run. One radio's failure must still leave the others alone, and the results must still come back in port order.

Today `WriteFleet` takes the program's own path and runs `program write --port PORT --json ... -- file` for each port, at most `MostRadiosAtOnce` (8) at a time. It builds a `TRadioOutcome` for each child from what that child reports. The outcome stores its result as finished strings: `Error`, `Text` and an optional `Verified`. When a child is killed or crashes, its outcome can only say how far it came. The single-radio `WriteOne` fills the same struct. It answers the other-model question through the global `SetCliQuestionAnswer`, and it takes the failure text from `LastCliMessage()` or from an English literal.

The child processes exist only to keep radios apart. Once the library has an engine in `link/FleetWrite.h` that runs sessions on threads, they are no longer needed. But process-wide state then becomes a problem. A global question answer and a "last message" string cannot serve eight sessions at once. So each session has to carry its own failure as a `TMessage` and get its own question callback. It also has to be given its port explicitly, because the session state's port means nothing on a worker thread. The pause hook has to tolerate several threads calling it at once, and backups should be pruned once for the whole run, not by each session.

I am not turning the results into strings at the moment they are produced. Instead, `TRadioReport` keeps the port, the serial, whether a verify was asked for, and the engine's `TFleetOutcome`. `Text()`, `Error()`, `Verified()` and `Json()` are then built from that data, in the language of the run. The English sentences the write command adds become `TMessageKey`s under `WriteText`. `WriteOne` returns the same report type, so single writes and fleet writes print and serialise alike. Keeping the child approach and only raising the limit would leave the string parsing and the untranslated texts as they are.

Several edge cases need care. A radio whose user declined the question has no failure message: `Declined` is true exactly when `Failure` is empty, and only that case is printed by the command, because a real failure is already on stderr. A write that succeeded but could not be read back is still written, and its text has to say so, with or without the system's reason. `Succeeded()` requires `State == Done` only when a verify was asked for. If `--jobs` is not a whole number of 1 or more, the command must refuse it with the `JobsWrong` text. `mostSeen` should never exceed `atOnce`.

Tests should pin these down. Reports must come back in port order, with the serial paired to the right port. The JSON needs `verified` as null without a verify and `error` as null on success. A declined radio must print the "give --force" sentence once. `--jobs` must reject 0 and non-numbers, and the most radios in session at once must stay within the jobs limit. The verify command's switch to `ReadBackRadio` and `FieldLines` probably needs its own check too.